The dialog and widget sources don't match the project's formatting style. Some lines run past the column width the project wants. Constructor initializer lists sit on the same line as long signatures. Short case labels are squeezed onto one line, and some includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The goal is for these files to already match the formatter's output, with behaviour exactly unchanged.

Right now the `EditNameDialog` constructor puts its whole signature and the `: OverlayDialog(host)` initializer on one long line. The `_clear = _field->addAction(...)` call breaks after the opening parenthesis with a hanging indent. The `_confirm` assignment that builds the filled "Confirm" button is a single line that is probably too wide. Sibling files have the same kind of thing. `InfoDialog`, `AppCard`, `InfoRow` and `SheetHandle` have long signatures with inline initializers. `DialogKit::button` has one-line `case ButtonKind::outlined` and `case ButtonKind::text` labels. `AppCard` lists `QVBoxLayout` out of alphabetical order. The cause is most likely that the formatter settings and the checked-in code drifted apart, so I am rewrapping everything to what the formatter now produces rather than hand-editing selected spots.

I am letting the formatter decide the breaks instead of picking my own. That means initializers go on their own line starting with the colon, arguments align under the open parenthesis where they fit, and an assignment breaks after `=` when the call alone fits on the next line. Every edit must be whitespace or include order only. Nothing about arguments, icon names, sizes, margins or translated strings may change. String literals like the line-height div and the readoutBox stylesheet stay whole, with only their continuation indentation moving. Moving `QVBoxLayout` changes no meaning because the headers are independent. To verify, the code should build as before, and a formatter check over these files should report no further differences.